The fuzz harness that loads a chart and compares it with the parsed notes calls its board object `tabla`. The board should be named after its type instead, which is probably the convention elsewhere, so the harness reads consistently. The checks themselves must not change.

The fuzzer writes the input bytes into the first song's chart and builds a `tablero`. It calls `cargar(0)`. It aborts if `total` differs from the big-endian count in the first two bytes, if `cargadas` differs from `total`, or if `notas.size()` differs from `total`. It then aborts if any loaded `golpe` differs from what `leer_chart` returns, comparing `trastes`, `cuadro_inicio` and `cuadro_golpe`. Only the local name `tabla` is odd. I rename it to `tablero` at every use so the checks keep exactly the same meaning.

Declaring `tablero tablero;` is legal C++. After that point in the function, though, the name refers to the variable and hides the type. So I need to confirm that nothing later in the body names the type `tablero`. The rest only uses `nota_chart`, `golpe` and `std` types, so it still compiles. No other file needs to change. Nothing new needs testing: the harness should build and behave the same on the existing corpus.